The meter service tests carry their own wrapper around the simulated transport: it can hold a read inside an exchange until the test lets it go. Other meter tests need the same way to stop a read partway, and copying the class into each test file would let the copies drift apart. I want one shared test helper that any test can use to hold and release a read. The service tests should use it and behave as they do now. It should also be clear who owns the simulated transport behind the wrapper.

Right now the service test file defines HeldTransport in an anonymous namespace. It wraps a SimulatedTransport by reference and passes every Transport call through to it. In UsbRead it checks an atomic holdNextRead flag. When that flag is set, it releases the `entered` semaphore and then blocks on `release` before doing the real read. The fixture keeps `sim` as a value member, builds the wrapper around it, and hands the wrapper to MeterService. This works only because `sim` is declared before `service`, so the service is destroyed first. The test then reads `sim.callLines()` to check that the last call was UsbClose.

The wrapper has nothing to do with the service. It is a general test tool for holding an exchange in flight, so I am moving it into a support header next to testenv, under the `test` namespace. Other tests can then include it instead of copying it. Once it lives in a shared place, I don't want it to keep a reference into an object the caller must keep alive. A shared helper whose correctness depends on member declaration order in every fixture is fragile. So the shared version will own its inner transport through a unique_ptr. The fixture builds the SimulatedTransport on the heap, keeps a raw `sim` pointer for inspection, and moves it into the held transport, which moves into MeterService. The ownership chain becomes service, then held transport, then simulated transport. `sim` and `transport` become non-owning observers, with a comment on `sim` saying so.

I also considered keeping the reference form and just moving the class. That is less churn, but it spreads the lifetime trap to each new user. Owning the inner transport costs only a few lines in the fixture.

Edge cases: `sim` must not be used after `service` is reset, because it now dies with the service. The test that reads `callLines()` does so while the service is alive, after `stop()` and the join, so that is fine. The semaphores and the flag must keep their current meaning, because the stop test depends on `entered` and `release` to park a read mid-exchange. The QSemaphore include leaves this file and probably moves to the new header. I still need to check that the header's constructor accepts the unique_ptr I pass. I also need to make sure the test build's include path reaches `support/`, as it already does for testenv.

For verification, the existing service tests are the check. The stop test should still see the held read begin, stop the service while that read is blocked, release it, and find UsbClose as the last recorded call. The other tests should pass unchanged using `sim->` instead of `sim.`.